The sources are being split into a Qt-free core area and a Qt-dependent gui area. Chip, input and tuning headers are moving under those roots. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test includes "chip/DdsChip.h", "chip/LptPorts.h" and "chip/SimulatedChip.h". It also includes "inputs/EnterComboBox.h", "inputs/EnterEdit.h", "inputs/KeySpeedButton.h" and "tuning/SweepControl.h". The restructure moves the chip headers under core/ and the input widgets and SweepControl under gui/. The new sources, such as the SweepControl and BandControl implementations, already include "core/chip/DdsChip.h", "gui/inputs/EnterEdit.h" and "gui/tuning/SweepControl.h". The old paths probably no longer resolve.

I could add the old subdirectories back to the include path, but that would hide the split the layout is meant to enforce. So I update the prefixes to match where each header now lives. "app/MainForm.h" keeps its path, and the local fakes "FakeDialogs.h" and "FakeModalRunner.h" stay as they are. The sibling test that includes the chip headers already uses the core/chip paths. Nothing in the test's behaviour changes, so the check is simply that the test target compiles and its existing cases still pass.